The lesson scenes pass text and figure colours as bare integers such as 0, 3, 5 and 7. These numbers mean nothing to a reader, so anyone editing the answer screens has to remember which number gives which colour. The colours should be written by name in the question 2 answer scene and its sibling scenes, so the intent can be read straight from the code. What appears on screen must stay exactly the same.

SpecialTrianglesSceneQuestion2 clears the screen, sets XI1 and YI1, then writes its answer lines through NumberedLine and NewLine. Each call takes a colour as a raw number: 3 for the heading, 0 for the working, 5 for the results. The neighbouring scenes (square diagonal, equilateral height, ropeway, chained triangles) use the same numbers, plus 7 for the task prompt. They do it in DimensionArc, RightAngle, Segment, Disc and Continue as well. The mapping is used consistently, 0 black, 3 blue, 5 red, 7 purple, but it is never written down.

I'll include platform/colours.h and swap each literal for kBlack, kBlue, kRed or kPurple. I won't add a per-file enum or local constants, because one shared header keeps every scene on the same names. This only works if those constants have the same values as the old literals and convert to whatever type the text and figure helpers take, so I still need to check the header and those signatures. Nothing else changes. A rendering or screenshot test of these scenes should produce output identical to what they give now.